The benchmark helper that runs a child program and reports its CPU, wall time and peak memory gives wrong peak-memory figures. On Linux a child started directly from the benchmark process never reads below the benchmark's own peak resident memory, which is often a few hundred MiB. Small runs therefore look as big as the benchmark itself, and the one-against-many memory ratios the picture benchmarks rely on mean nothing. The peak of each child should be measured from zero, so that a run over one record shows its own true footprint.

Today runChild builds an argv from the program path and its arguments and starts it with posix_spawn, sending stdout and stderr to /dev/null. It then collects the child with wait4 and reads the user and system time and ru_maxrss out of the returned rusage, dividing ru_maxrss by 1024 because Linux reports it in kB. The trouble is the peak. Linux carries a process's peak resident memory over fork and exec, so ru_maxrss for our child starts at whatever the benchmark process had already reached. The benchmark now makes large pictures and templates, so that floor is high and swamps the real figure for a small run.

I can't reset that counter from the parent. What I can do is put a small process between the two, one whose own peak starts low, and let it report on the grandchild. /usr/bin/time does exactly this. It forks the real program, and with -f "%U %S %M" -o file it writes user seconds, system seconds and maximum RSS in kB to a file. I'll start it with -q so the format stays predictable. Writing to a QTemporaryFile keeps the numbers apart from the program's output, which still goes to /dev/null. Parsing stderr would not work, since stderr is discarded anyway. If /usr/bin/time isn't executable, or the temporary file won't open, I fall back to the current path and read rusage directly. The figures will be inflated on such a machine, but the benchmark still runs.

Some details need care. The argv now starts with either the time program or the program, so posix_spawn has to take its path from the first stored entry and not from a separate variable. All entries go through QFile::encodeName, for consistency with how the path was encoded. /usr/bin/time passes the child's exit code through, so the existing expectedExit check on WEXITSTATUS still applies. Wall time is still measured around the spawn and wait, which now includes time's own small startup cost. That cost is negligible.

When the child exits non-zero, GNU time can write a "Command exited with non-zero status" line before the figures. So I take the last line of the trimmed file and split it on spaces. Anything other than three fields means the run failed, and I return an empty ChildUsage. The CPU figure is user plus system, and the memory figure is %M divided by 1024, keeping MiB as before. To check it, a run over one record should now report a peak well below the benchmark's own resident size, and a run expecting a non-zero exit should still parse.